With a fixed crop proportion such as 4:3 or square, the crop cut from a large picture comes out a few pixels off the chosen proportion. The crop should keep the proportion exactly, to within one picture pixel, while the preview still draws the box cleanly.

Today the crop corners are whole source-view pixels, and applyProportion rounds the moved edge to the nearest pixel. A 102-wide box at 0.75 wants a height of 76.5, which gets rounded. The source view is only 274 by 252 pixels for the whole picture, so a half-pixel error there becomes several pixels on a 4000-wide picture. The fix is to keep the fraction: CropCoords becomes a pair of QPointF, applyProportion stores the exact edge, and cropArgument works in doubles, so the only rounding left is the final truncation of the four numbers.

In paintOverlay the box is still drawn as whole pixels, so I convert each corner with toPoint() at the nearest pixel. This keeps the drawing unchanged while the stored marks stay exact. NORMCROPS, keepInside, dragBy, stretchBy and the defaults in ProgramState also switch to QPointF. I will add tests that crop 4:3 and square boxes on several picture sizes, including boxes marked up-and-left and tall boxes. They should check the exact crop text and that H stays within one pixel of ratio times W.